Every closed chain that is drawn goes through the antimeridian cut. The cut copies all of the chain's points into its parts, even though most chains never cross the meridian opposite the view's centre and come out as one unchanged part. Drawing many rings therefore costs a full copy of each one for nothing. The drawing code needs a cheap way to learn whether the cut would split a chain, so that it can project untouched chains straight from their own points.

Today `TAntimeridianCut::Cut` walks the chain. It sums latitudes and works out each point's `Quarter` relative to `CentralMeridian`. Wherever two points in succession land on opposite sides, negative against positive, it interpolates a crossing and starts a new part, and it fills the parts with copies of the points either way. I want a static query that runs the same test and copies nothing. Its walk must match Cut's start exactly. For a closed chain the previous quarter starts from the last point, so the closing side counts. For an open chain it starts from the first point, so no false crossing appears. An empty chain returns false. I will pull the crossing condition into one helper, `Crossing`, used by both Cut and the query, so the two cannot drift apart. A second copy of the condition could.

The query answers "would Cut make more than one part". I should check against Cut that a single crossing in a closed ring really gives more than one part, rather than a rotated single part. The test pins this by running both on each case and comparing `Crosses` with `PartCount() > 1`. The cases are empty, a single point, an eastern-only ring, a ring over the antimeridian, an open line over the centre, a ring crossed only by its closing side and the same points left open, and one line with a non-zero central meridian and again with the centre at 0. The caller in the canvas can then skip the cut for closed chains that do not cross and project the chain directly.